Text whose font escapement is 900 is placed and drawn turned upward, but text turned by 1800 or 2700 is probably laid out and written to the PDF as if it were level. Reports that print headings upside down or running downward come out wrong. Text turned by any right angle (0, 900, 1800, 2700) should be placed correctly: its bounds should be the turned cell, each character should sit by the width of the text before it along the turned line, and the PDF output should show the glyphs turned the same way.

Right now everything keys off one boolean. PdfCanvas::DrawText sets `upward` only when Escapement equals 900. It then chooses between two hard-coded text matrices, swaps pc.X and pc.Y to get the position along the line and across it, and widens the ink rectangle vertically for the upward case. Any other escapement takes the level branch. The placement code that fills PlacedText probably makes the same two-way choice, so 1800 and 2700 come out as level text.

I want to describe a turn once: the unit direction along the text (AlongX, AlongY), the unit direction down the line (DownX, DownY), the number of quarters, and whether it is sideways. Every consumer then projects onto those axes and stops branching. In DrawText the "along" coordinate becomes pc.X·AlongX + pc.Y·AlongY and "off" becomes the dot product with the down direction. The text matrix is built from the same vectors. Its x runs along the text and its y runs up the glyphs, which is the negated down vector, with the italic shear added along the text. For the level, unslanted case this matrix is the old {1, 0, sh, −1}. The upward one should agree with the old {0, −1, −1, −sh}, but I need to check the signs. The relative Td shortcut stays limited to quarter 0. The ink widening switches on sideways-ness, so it also covers 2700. Adding more branches for each angle would repeat the sign juggling four times and invite mistakes, so I prefer the vector approach. Escapements that are not right angles, or that are negative, depend on how TurnOf maps them, and I still need to look at that.

The placement side needs the same change so that Bounds and the char positions rotate. The cell starts at the reference point, runs along the text for the measured width, and extends down the line by the cell height. Turned counter-clockwise, this gives a cell that runs upward, then leftward above the point, then downward to the left of it.

The test should cover all four angles with mixed single-byte, double-byte and cut-off text, plus character spacing. It should pin the exact Bounds per quarter, with the cross size derived as the width plus the height minus the measured width. For every char, the projection of its offset from (7, 50) onto the along axis must equal the prefix TextWidth. The projection onto the down axis must equal the ascent, so the characters sit on the baseline in every turn. The old check for the upward case looked only at the along position.